In the randomized child-rows test step, removing a child row under an expanded node always records the node's expected mark with a sub-node count reduced by one. It does this even when no rows were ever added under that node. The expected mark then has a count below zero and disagrees with the real model. The expected count should never drop below zero.

Today, when ChildRowsStep removes child row k through g.RemoveChildRow, it sets the expected mark to expanded(span, span > 1 ? -1 : 0). That decrements the count whenever the span is larger than one. The count tracks rows inserted under the node, so a node whose child rows all came from the original data starts at zero, and removing one of them would expect a negative count. I want to read the current count from the existing mark before deciding. MarkOf(mark) seems to hold text of the form "|m%d,%d", with the sub-node count first and a length second. I'll parse it with sscanf, defaulting both values to zero when the mark is empty, and decrement only when the span is larger than one and the parsed count is positive.

A cleaner option would be to keep the count in structured form, but the mark is already held as text. Parsing it locally keeps the fix small. I should check whether expanded() and the real model clamp the count the same way. A test should remove an original child row from a node with no inserted rows and confirm the expected mark shows zero, not -1.